Several test-support helpers each stop their child process with their own copy of the same "send SIGTERM, then wait" code. The copies differ slightly in guards and status handling. The teardown should live in one place so every fixture stops its child the same way.

Today the XvfbDisplay destructor returns if pid_ <= 0, otherwise sends SIGTERM to pid_ and calls waitpid with a null status. The XSettingsManager and WestonHeadless destructors do the same under a pid_ > 0 check. DevServiceProcess::Stop kills the child, waits for it, and reads the status into exit_status_. PrivateSystemBus has a private static Stop(pid_t) that does the same thing. Five near-identical copies make it easy for one to drift, for example by skipping the pid guard or leaking a zombie.

I'll add one shared header in the tests support directory with a StopChild(pid) function. It guards pid <= 0 as a no-op, sends SIGTERM, waits for the child, and returns the wait status. Returning the status lets DevServiceProcess keep its WIFEXITED/WEXITSTATUS logic. The other callers can ignore the value. Because StopChild owns the guard, the destructors can call it unconditionally. Files that still use wait macros, such as WestonHeadless, probably keep their sys/wait.h include.

A test should pin down three things. Calling StopChild with 0 or a negative pid does nothing. A real child is reaped. The returned status reflects termination by the signal.